Printing from an image view only reaches the image that view holds, on a printer of its own. The document host has no way to tell a document which still images are open, in window order, or which printer the program has set up. We want printing to be able to work across the open still images on the program's shared printer. Separately, tests and benchmarks each repeat the same do-nothing host boilerplate, and that should be shared.

IDocumentHost is what a document uses to reach the application: the camera, settings groups, prompts, the status bar, and the optional MeasureUi, whose default returns nullptr. Nothing in it says which still-image documents are open or which printer to use, so a view can only print its own image on a printer it makes itself. I plan to add two virtuals with safe defaults, StillImageDocuments returning an empty vector and Printer returning nullptr. Hosts that don't override them then keep the current behaviour. AppDocumentHost overrides both. The first walks m_app.ImageWindows(), skips live views, and collects each window's Doc(). The second returns the printer from OptionDialogs. Forward declarations of QPrinter and CTeskDoc are enough here.

The measure test's MeasureHost and the benchmark's BenchHost repeat the same stub implementation line for line, except for BenchHost's Camera. I'll lift it into a QuietDocumentHost in this header: it has no camera, answers kNo, chooses no file, and does nothing with the status calls. MeasureHost then overrides only MeasureUi and binds a groups reference to Groups(). BenchHost overrides only Camera. The paint benchmark can use QuietDocumentHost directly. A test should check that the app host lists only non-live windows, in window order, and that the quiet host gives back an empty list and a null printer.